The sfx pack test hard-codes the game's sound list twice. It has twenty-one entry names in load order, and it has a separate list of sound numbers that skips 17 and 19..22. Meanwhile the game's sounds, pictures and their numbers are becoming one shared table that the runtime, the builder and the tests all read. Keeping a private copy in the test means it can drift from what the game actually loads. The test should instead check that the built pack, the builder's sound effects and the game's own table agree, entry by entry, in name, order and number.

Today the test compares the pack's entries_ against a literal vector of twenty-one names such as "sfx/bounce.wav" and "sfx/tilt.ogg". It then collects SoundEffects() numbers and compares them to a literal list. The test is right only as long as someone keeps both literals in step with the game's loader and the builder. Elsewhere, magic numbers are being replaced by names: PlayEffectSound now takes a Sound, LoadLevelMusic uses SoundNumber(Sound::Music), and the old MainGraphicsOrder test with its literal 864 count is going away. The game's list of sounds now lives in base/MainPictureTable.h as MainSoundTable(), and the test should read it from there.

I will loop over MainSoundTable() and check three things at each index. The pack entry's name equals the table's name. SoundEffects()[i].name equals the table's name. SoundEffects()[i].number equals SoundNumber(game[i].sound). Size checks on both entries_ and SoundEffects() go first as ASSERTs, so a size mismatch stops the loop before it indexes out of range. This pins down order as well as the mapping from each entry to its game number, which the old number list only did indirectly.

I could keep the literal list as an independent oracle. But then the test would duplicate the table instead of checking that the three sources agree. The cost of trusting the table is that an error in the table itself is no longer caught here. The runtime test that loads the packs and checks HasSound(Sound::Tilt) partly covers that. The test name should stop naming a count, since the count now follows the table. I also need to include base/MainPictureTable.h in the test. The builder's SoundEffects() probably needs a look to confirm it is built in the table's order, or the per-index name check will fail.